When the mascot images can't be found, onboarding should still behave. The mascot should simply stay blank, no animation timer should keep ticking over frames that don't exist, and the user should still be able to step forward through the pages.

The onboarding controller takes a directory to load mascot frames from. `MascotView` exposes `currentFrameName`, and the controller reports `isAnimatingMascot`. The existing tests only cover a directory that has images. If the frames are missing, I suspect the controller still starts its frame timer on pages that animate. That leaves a timer cycling through an empty list, or it tries to show a frame name that points at nothing. I need to check how the frame list is built and where the timer starts. The fix should be a guard so that an empty frame set never starts animation, rather than special handling on each page.

The test I want points the controller at a fresh, empty `QTemporaryDir`, not a made-up path. That way the directory exists but holds nothing, and it is cleaned up afterwards. `TestUtil::clearSettings` makes onboarding start at its first step. A `FakeAccessibilityPermission` and a callback that returns false keep the test independent of real system state. After `show`, the test should check two things: the mascot's frame name is empty, and `isAnimatingMascot` is false. Then `primaryAction` must move the controller to `OnboardingStep::microphone`, still without animating. This shows that moving between pages doesn't restart a timer over no frames.